The turbulence look-up weights its four surrounding samples so that it does not return a sample's own value at that sample. The result can also leave the range of those samples. I want true bilinear interpolation in time and along the field, because the bridge, vehicle and buffeting forces all take their turbulence from this look-up.

Today look_up_turbulence builds four weights from products of the distances to (c + 1) dt, (c + 2) dt, (d + 1) dx and (d + 2) dx, then divides them by their sum. Sample n of point j sits at time (n - 1) dt and offset (j - 1) dx, so those distances are measured from the wrong grid lines. The weights are also not the bilinear ones. At the exact sample (0.5 s, 10 m) the current test expects U2 - U3 + U4 instead of that sample. Patching the weights would leave the same awkward algebra. Instead I take tau = t/dt - c and xi = a/dx - d as the fractions within the cell and combine the four values bilinearly, using a bilinear_interpolate helper. I still need to check whether that helper exists or has to be added. The early return of zero for c < 0 or d < 0 stays as it is, so nothing changes before the field or in its last point or sample interval.

The header comment needs rewording to state the bilinear behaviour and its continuity. The test should check several things. At a sample the look-up must equal that sample's value exactly. It must match the bilinear formula at mixed points, including the first sample and the last sample pair, under a tighter tolerance. It must stay within the min and max of the four samples. Equal steps along either axis within a cell must change the value by equal amounts.